The problems window rebuilds its whole list every time a check finishes. After a small edit most findings are the same as before, only shifted a line or two, but every row is still thrown away and made again. The window should update its existing rows in place so that it keeps up cheaply after each edit. What it shows must stay exactly what a freshly opened problems window would show, down to every column and tooltip.

Right now TProblemsForm::Show clears List_ and Entries_, builds a new QTreeWidgetItem for every problem, adds them all, and calls FitTaskColumn. That is simple, but on each edit it throws away and rebuilds rows whose text mostly has not changed. I plan to reuse the rows that are already there. Surplus rows at the end get deleted, new rows are made only past the old count, and each column is set only when its text differs. The severity icon is set together with its text, and the message and task tooltips together with their texts. I keep rebuilding Entries_ completely because it holds task guards and task lines that must follow the new check. I want to track whether the count or any task path changed, probably so the task column is refit only when needed. Afterwards selection and scroll should look like a freshly filled list.

The risk is stale state. A row that had a line number and now has none must get an empty line text. A tooltip must never lag behind its text. The test should pin exactly that. I add two tasks with errors, delete the first so one row disappears and the other moves up a row and a line, and then compare every column and tooltip of the window with those of a newly constructed TProblemsForm.